Downloading a time span across several ticked disks loses or repeats pictures when one disk's recording holds less than its record claims, or cannot be opened at all (file missing, or only zeros). The copy chosen to fill in goes by the record's end rather than by what the medium really holds, so a copy that adds nothing can be taken over one that does. The outcome can also change with the order the disks were ticked in. Every moment some ticked disk holds should be saved exactly once, in one file, whatever the tick order and on every download path. A real gap should still be reported as partial. A file mixing disks must not carry one disk's name.

When a recording yields less than its record promised, `FurthestCopy` picks the fill-in among the channel's untried copies that hold second `from` and go past second `after`. It ranks them by `EndTime` from the record alone, with ties broken by disk and file name. A truncated copy whose record says 00–29 therefore looks as good as a whole one. So with L holding to 10.48, J to 09.96 and R all of it, the choice between them is blind to what each really holds. One that adds nothing can be tried first and leave the moments after it unfilled. An unopenable recording looks just as promising as a good one.

I will rank by what each copy really holds. A new `RecordedUntilMs` reads the stream header and the last stretch of the file, and takes the latest video PTS that fits the record's span. The new `FurthestHeldCopy` then takes a reach function. A copy whose pictures end before second `from` is passed over. A copy's reach is capped at its record's end. A reach of -1 means not known, and the record's end stands. Ties still go by disk and file name. In the downloader, `CopyReachMs` caches the reach per `CopyKey`, since scanning 2 MB of a file on every gap would be wasteful. For converted files on a non-zero disk kind it returns -1, because those are not raw streams. I prefer reading the tail over trusting or fixing up the record: the record is exactly what is wrong here. Decoding the whole file just to know where it ends would cost too much.

The tick-order dependence has a second source. `SpanIndexFrom` walks `m_tasks` by list index, so the list's order decides which copy the time line starts on and which comes next. I will replace it with `SpanIndexAfter`, which walks `m_lineOrder`, the time line's order, and skips indices out of range. `FindFileInSpan` and the name computation in `NameOutputFile` both go through it. The short-task fill path moves into a shared `OpenFill(join, afterGapOut)`, so it can also handle a copy that cannot be opened and report whether what follows lies after a gap.

Naming is the third issue. `NameOutputFile` sets `m_namePart` from the span's files, but a copy joined on later to fill a gap does not touch it. The file could then carry the first disk's name while holding another disk's pictures. In `EndRecording`, when the open task's part differs from `m_namePart`, I clear it and log that the copy is joined on.

Edge cases to handle: a recording whose file is gone and one filled with zeros both have to fall through to the next disk. A hand-over should land on the next copy's key frame, so X's pictures run up to Z's 20.00 key frame even though X holds to 20.44. When no disk holds the seconds between, the file must be marked `_partial` and exactly one `DownloadFileIncomplete` raised. The batch path builds its list with `PlanBatchByTime`, sorted by start, so it must agree with the dialogs' path.

The test writes each copy as real media, truncated after a given millisecond or broken, and decodes each copy's pictures beforehand. It runs every permutation of tick order on the dialogs' raw path and the batch plan, and on the .mp4 path for the first order. It pins down one output file, the exact picture sequence by time and hash, and the counts 1125, 1012 and 275. It also checks the gap flag and code, and that a disk's name part appears only when the whole file comes from that one disk.